The user's settings file keeps the last login, including the password, but it is created with whatever rights the umask gives, and so are any folders made for it. Other users of the machine may be able to read it. Saving the options should leave the settings file, and any folder made to hold it, readable only by their owner. A file that already has wider rights should be narrowed. Where the file system has no such rights, saving should still work as it does now.

Today TGenApplicationOptions::WriteToRegistry opens the user-scope QSettings, throws a VelnorError if it cannot be written, and writes the values. It leaves the file's rights to QSettings, which creates the file and its folders under the process umask. With a common umask the file, with the stored password, ends up readable by the group or by everyone. Elsewhere, the login now stores a password only when the server asked for one, so the file matters most exactly when it holds a real password.

Changing the rights after the write would leave a window in which the password sits in a file others can read. So before the write, from s.fileName(), I create the missing folders one by one, from the top down, as owner-only, and create the file empty with owner read and write using NewOnly. I understand the later rewrite keeps the file's rights, so the values never land in a wider file. A file that already exists is narrowed only if it has rights beyond owner or user read and write. A file that is already private is left alone. Folders that already exist are not touched. The folder walk has to stop at the root. Every step is best effort and no failure is reported, so on a file system without these rights nothing fails, and the existing isWritable check still decides whether to throw. The class comment in the header should also say the file is owner-only.

A test should use a loose umask and an empty settings location. After a write, the file should be owner read and write only and each new folder owner-only. An existing file with group or world read should come out narrowed, and an owner-only file should keep its rights.